PTZ commands sent to a simulated PTZ channel are accepted and recorded, but the live picture never changes. Panning, tilting or zooming leaves the same test pattern on screen, so client code and UI tests cannot check that the camera actually moved. The live stream of a PTZ channel should show the part of a wider scene that the camera currently points at. The picture should change at the next key frame after the camera moves, and the stream's size and timeline must stay the same. Recordings should keep showing the home view.

Today `Session::LoadClip` picks a quality level and asks `TestClip::Get` for a clip labelled by `ClipLabel(channel, level)`. That label holds the serial, channel, level, size and the fisheye/overlay flags. Nothing in it depends on where a PTZ camera points, and `NextBlock` just cycles through `m_clip->frames`. So a PTZ command changes state somewhere but never reaches the encoded picture. The clip is cached by label, so the label is what has to carry the view. If it does, the clip generator can draw the matching part of the scene, and each view gets its own cached clip.

I will make `ClipLabel` take a `ptz::View` and, only for PTZ channels, append `ptz::ClipSuffix(view)`. Non-PTZ labels stay exactly as they are. `LoadClip` computes the view from `ptz::CurrentView(serial, channelNo)` only when `m_kind` is `Kind::Live` and the channel is PTZ. Otherwise it uses a default `View()`, so playback keeps the home view. Because `LoadClip` now reads `m_kind`, `StartLive` and `StartPlayback` must set `m_kind` before calling it. If the load fails, they restore the previous kind so a failed start leaves the session unchanged. I also want `LoadClip` to be transactional. It fetches into a local clip, returns false on failure without touching anything, and only on success commits `m_level`, `m_view` and `m_clip`. Before, a failed load nulled `m_clip`. That would be dangerous once I reload mid-stream.

For switching views, I could reload on every PTZ command. But the session does not hear about commands, and a swap mid-GOP would feed P-frames from one clip after a key frame from another. Instead, in `NextBlock`, when `m_frame % m_clip->gop == 0` on a PTZ channel and the current view differs from `m_view`, I call `LoadClip(m_level, ...)`. I do this before picking the frame. The new clip has the same size, rate, GOP and length, so `m_frame` keeps indexing the same timeline and the decoder sees a clean key frame. If the reload fails, the old clip simply continues. The check is not limited to live, although `CurrentView` is only consulted for live in `LoadClip`. In playback the view stays default, so after the first mismatch the reload yields the same label again from cache. That wastes a cache lookup each GOP. It is probably acceptable, but worth a look.

The clip side needs work outside this file too. `DrawPicture` must recognise the PTZ suffix and sample a wide scene. The colour tint must be hashed from the label without the PTZ part, so the channel's colour stays stable. `Tesmar_PTZCtrlEx` must forward commands into the PTZ scene state.

Tests should pin two things. First, after a timed pan with an injected clock, `CurrentView` reports the expected view. Second, the decoded picture after the next key frame measurably shifts, for example more red to the right and fewer luma wraps when zoomed. A test should also check that a failed `StartLive` does not leave `m_kind` changed.